The update notice says how many replaced files of a game an update changed. Its link opens the restore window, which does not match that count. When the changed files sit in more than one folder, only one folder ends up chosen. The summary also counts folders that hold only files already back to their originals. After Replace Again the notice stays until the program restarts. When a command or another program undoes the work, the notice does not come back, and the undo message calls a Replace Again a SWITCH. The notice, the window and the undo wording should agree at all times.

Today the restore window's `showFolder` selects every row it means to choose. It then calls the view's own `setCurrentIndex` on the first one, which clears the selection down to that single row. With changed files in both `sound` and `music`, only one folder stays selected. Replace Again then misses the other folder even though the notice counted it. The fix is to move the current index through the selection model with `NoUpdate`, so the selection built just before survives. Scrolling to the first row stays as it is.

The summary line uses `folderCount`, which counts every listed folder. After an update, some files may have been put back to their originals and so are not counted as replaced. A folder holding only such files still adds to the folder number, which reads wrong next to the file count. I will count the distinct parent folders of the files whose state is not `Original`. A folder of restored files then drops out. `notRead` files are still counted, since their state is not `Original`.

Replace Again is planned with the kind `Switch` in `reapplyPlan`. Undoing it therefore reports "SWITCH", which is misleading. I will give it its own run kind and name it "Replace Again" in `undoneRunName`. The reason for keeping it apart rather than reusing `Switch` is only the wording. The behaviour must not regress, though: `run` keeps copies of what a SWITCH put in place, so it can be put back after a later update. That step has to cover the new kind as well, or a second update would leave nothing to reapply. Other places that compare against `Switch`, such as undo lookups and messages, probably need a check so the new kind is not silently left out.

The notice has to follow the record. After a successful run in the restore window (`run.done() > 0`), I will have the installed-games list refresh, so the notice drops at once. Work done outside the window needs more, because a command-line undo or another program copy changes the record too. The library watcher will also watch the `Replacements` folder, and the `record.sqlite-wal` log while it exists. Watching the folder catches the log appearing or going away, and watching the log catches writes while any copy holds the record open. The existing loop that drops stale watched paths should handle the log vanishing. Probably the watcher is rebuilt on change, so the log path gets added once it appears, but I should confirm that.

Edge cases: a game where every replaced file is back to its original should show zero folders. A notice link whose files all live in one folder should still select just one row. An undo that touches nothing should not trigger a refresh.

The test should spread the files over two folders: `a.mid` restored by the update, `b.mid` changed, `c.mid` restored in `music`. The notice should count 3. The window should open with 2 rows selected, and its summary should read one file in one folder. Replace Again should put all three back, the only message should be the replaced-again one, and the notice should go. Running the `undo` command should then report an undone Replace Again of 3 files. The notice should return within the timeout, and the files should be back to what the update left.